The "no verdict yet" value and the test for whether a block of draw rules reached a verdict are defined privately in more than one recognizer source. One file spells the test out as a raw null check on the rule pointer. The definitions can drift apart, and the intent is harder to read. I want one shared definition that every recognizer uses, with call sites that read as "was this decided" rather than comparing a pointer. Behaviour must stay exactly the same.

In this file an anonymous-scope constant UNDECIDED is set to {false, nullptr}. The callers in kbnkbStrongToMove, kbnkbVerdict and kbbkbVerdict test `verdict.rule != nullptr` to decide whether a sub-block returned a verdict. The two-minors file has its own copies of the same UNDECIDED and of a helper `decided`. The header that already holds noDrawBy is the natural home for both. I am moving them there as constexpr and deleting the local copies, so that two translation units do not each carry a private definition of the same idea.

With the header providing UNDECIDED in namespace zel, the local definition here has to go. Otherwise the name is redefined or becomes ambiguous. The pointer comparisons become `decided(verdict)`. The meaning is identical: a verdict counts as decided whenever it carries a rule, whether it is a draw or a no-draw. An UNDECIDED value has a null rule, so the fallthroughs to drawBy("2.1.1.1.2.1.5") and to rule 3 still happen in the same cases. The existing tests should pass unchanged. Any other recognizer files with private copies probably need the same cleanup, and I still need to check for them.